The chart component has three problems today. Restoring its standard settings does not give it the host's default fonts, and it may not follow the frame's current geometry. A saved chart can record a stale position and size for its option block. When series values are taken from table cells, an empty cell wipes out the point's label, and a blank or non-numeric cell sets X or Y to whatever numeric value the cell reports. Reset and save should be consistent, and bad cells should leave points unchanged.

Right now DecoderValeur copies r.cellule.texte into p.libelle and r.cellule.nombre into p.x or p.y with no condition. So a blank cell erases a label, and a text cell overwrites a coordinate with whatever nombre holds, probably 0. I want to trim the cell text first. The label changes only when the trimmed text is not empty. X and Y change only when ParseDecimal accepts the trimmed text and the result passes std::isfinite. I parse the text myself rather than trusting nombre, because nombre can't tell me whether the cell actually held a number. The header for ParseDecimal and Trim needs including, probably host/Conversions.h and platform/Text.h. The colour attribute stays as it is.

For the reset, I override RestaureStandardNonApplique. It resets bloc_ to a default GrapheOptions, copies GlobalFonte into FonteCorps, and then gives the title, footer, legend, annotation, axis and axis-title fonts that same body font. That way one host font drives everything. It then calls RafraichitPosition so Position and Taille match the frame again; otherwise the reset would leave the block with default geometry. Sauve gets the same refresh before it hands off to CommonComponent::Sauve, so what gets written always matches the frame. The header declarations need adding as well.

Separately, the legend code divides or lays out by text height. A zero height from an unusable font could go wrong there, so it should return early when the height is not positive.

Tests should check that an empty cell keeps the old label and that "abc" or "inf" leaves x and y alone. A padded value like " 3.5 " should set 3.5. After a reset, every font should equal the global font. A saved stream should carry the frame's current position.